Exporting scans as a multi-page TIFF is slow on long runs, because every page is decoded and compressed one after another on a single core. It should use all cores while still keeping only a limited number of pages in memory, however long the run is. Progress should also be reported for every page, including pages that cannot be read and are left out. When writing fails, the user should be told which file failed, at which page and for what system reason, not just that the write failed.

Both writers currently go through forEachPage, which checks for cancel, reports each page as started, runs the per-page step and reports it as finished. A page that cannot be read hits `continue` before finished() is called, so a caller that keeps count from the hooks sees a started page that never finishes. The TIFF side wraps libtiff directly (TiffOut) and decodes, compresses and writes each page on the calling thread. That is simple, but it keeps the slow part, decoding and LZW or G4 compression, on one thread.

I want to split the work. Workers decode and compress a page into strips in memory. The writer thread then appends those strips to the file in page order. A window caps how many pages can be started but not yet taken, so memory stays bounded. I am adding `workers` as a defaulted last parameter to writeTiffDocument (0 means one per core), so existing callers still compile and tests can pick a count. The hooks keep firing on the writer thread, in page order, whatever the worker count. The header has to state that, and also say that pageFinished now covers pages that were left out. The header also mentions that the PDF writer goes through its pages again when one vanishes while it is written. I still need to check that this second pass keeps the started-then-finished-once promise.

The edge cases I need to handle are a cancel while workers are busy, a skipped page arriving out of order relative to its neighbours, and failures before the first page or after the last one, where the message names no page. Tests should check that the file is identical for one worker and for several, that every page is started and finished once and in order including skipped ones, that G4 and LZW-with-predictor pages read back correctly, and that error text names the file, the page and the system reason.